The demo-scene tests and the other fixtures bring the program's core up in their own way. They open services through a helper, close the archive sources by hand in TearDown, and reach into the communicator to swap volume lists. One demo test goes further: it calls CloseSources and OpenSources directly with a made-up settings object. None of that is how the program really starts or stops. Tests should start and stop the core the way the program does, with the lifetime scoped to the fixture, so that they cover real startup and shutdown and not a hand-built copy of them.

Today `DemoScene::SetUp` calls `corvina::testing::OpenDemoServices(kBase)` and gets back a communicator reference. `TearDown` then calls `m_sources.CloseSources()` on the global communicator and clears `m_lpD3DRM3`. Starting and stopping are two separate steps, and the stopping is done by hand, so it only ever touches the sources. Whatever else real shutdown does never runs, and if another fixture forgets the close, sources leak into the next test. The other fixtures, the view ones and `SceneFixture`, have the same shape. `HeadlessCore` and the startup tests are being moved onto an owned startup object as well.

The fix is an owned startup object, so that destruction is the exit. The demo services helper will become a `DemoServices` type with a `Comm()` accessor. In the fixture I hold it as a `std::optional<corvina::testing::DemoServices>` and `emplace` it in SetUp. An optional, and not a plain member, is needed because construction needs `kBase` and because one test has to restart the core partway through. In TearDown I clear `m_lpD3DRM3` while the communicator is still live, then `services.reset()`, then unpublish the document. `doc.ClearParts()` stays first, so parts are released before the sources go. I need to add `<optional>` to the includes.

The hard case is `DamagedDisk1ReplacedByItsFolderLeavesDisk2Reachable`. Right now it builds its own `SourceSettings` with a baseDir and calls `OpenSources` with explicit volume and folder lists. That bypasses how the program actually finds its volumes. Instead, the temporary base should look like a real install. The `.VDH` files are already copied there. I'll add symlinks for the TEXTURE and BACKGROUND folders back into `kBase`. I'll also write a `drive.dat` whose first line is the disk1 and disk2 folder list, so startup falls back to those folders the way a user's install would; that needs `<fstream>`. Then I "start the program again": clear parts, reset services, emplace new services on `base`, reattach the retained-mode object, and rerun `OnNewDocument` and `InitCharacterItem`. The final manual `CloseSources` goes away, because TearDown's reset covers it.

One ordering detail matters in that test. The old services have to be reset before the new ones are emplaced, so that two startups never share the global communicator. The test's cleanup of `base` now runs before the sources close in TearDown. Before, the close happened just ahead of `remove_all`. With the folder now removed before the services reset, I should check that this is fine on the platforms we run on.

The test itself should pin down the same things as before. It should show exactly one message box, with the caption データファイル異常, for the damaged disk1. It should show disk2's entries still reachable, each character's part count matching its pose rows plus four, and no unplaced parts. All of that now has to come through genuine startup from the drive file.